The SWF module's sources don't follow the project's clang-format style. Long lines overrun the column limit, case labels sit flush with their switch, access specifiers are unindented, and include order varies. Reformat so the code matches the configured style and formatting checks pass, without changing behaviour.

In this header, Timeline::frame returns frames[index] when the index is in range and a static empty Frame otherwise. All of that sits on one line that runs past the column limit. Movie's "public:" also starts at column zero, while the style the other files are moving to indents access specifiers. Nothing is broken. The file just differs from what the formatter produces, which adds noise to every later change and makes a format check fail. The fix is to run the formatter rather than hand-edit, so the result stays reproducible.

For frame, the ternary breaks after the in-range branch, with ": empty" aligned under the "?". "public:" moves in by three spaces. The logic stays exactly the same: same bounds check, same static fallback. The sibling sources get the same pass, with indented case bodies, rewrapped long calls and zlib moved ahead of the Qt includes. The renderer also gains a scaled-image cache constant, so its diff needs a separate read before it's treated as formatting only. No new test is needed here. The existing tests should still pass unchanged, and a format check in CI should now report clean.